The per-page detail string from the combined orientation run reports each cue's counts. It says nothing about the new line-shape cue, which now decides undecided pages and can veto other verdicts. When a page turns out right, wrong or undecided, we can't tell from the report what that cue did. Add its verdict, reason, distances, gap and nearest prototype to the detail.

Right now run_combined formats the marks cue's counts, the combined confidence and reason, and the line-ends pairs and ragged counts into a 256-byte detail buffer. The combination step now fills decision.shape from marks.shape. That cue either supplies the verdict when the others abstain or cancels a verdict it disagrees with. Without it in the detail, a page that ends as COMBINED_CUES_DISAGREE, or that is decided only by the shape cue, can't be explained from the report. I want all six LineShapeCue fields: verdict, reason, upright_distance, turned_distance, gap_permille and prototype. They go in as an "x" group with slash separators, matching the existing "g" and "e" groups, and a comment lists what each position means. The format already grows by six integers, so I'm enlarging the buffer to 320 rather than risking silent truncation by snprintf.

Prototype is -1 when there is no prototype, and %d prints that fine. Verdict and reason are plain int32 enum values, so they print as numbers that readers decode against the enums. Whatever parses the detail string probably needs a look so it accepts the new field. A test should check that a page with a known shape result ends with the expected x values, and that the earlier fields are unchanged.